The new-terrain form tests repeat one assertion per field and one per value, so they are long to read and a failure reports a single field without the rest of the record or which input was being checked. I want the checks on the Increase step and on the arguments the form builds (size and generator for the diamond-square case, generator, parameters and iterations for the flat and random-fault cases) grouped so that one failure shows every related value together. Exactly the same expectations must still be checked.

Right now the Increase checks are three separate EXPECT_EQ lines for sides 2, 3 and 65. The diamond-square loop checks args.width, args.height and args.generator one at a time. The per-generator test does the same for the flat record (generator, parameter1, parameter2, iterations) and for the fault record (generator, parameter1, iterations), with the fault's iterations check sitting below the parameter2 check. None of this is wrong. It is just noisy, and when one field fails I only see that field, not the others.

For Increase I'll loop over a short list of (side, next) pairs and stream the side into the failure message so I can tell which case broke. For the argument records I'll compare std::tie of the fields against std::make_tuple of the expected values. gtest prints both tuples whole, so a mismatch shows the full record. I also considered giving Arguments an operator== and comparing whole structs. I decided against it because it would mean touching production code just for the tests, and it would pull in fields these tests deliberately leave out. fault.parameter2 stays a separate EXPECT_FLOAT_EQ, because 0.005f comes from dividing by a hundred and is not an exact float, so an exact tuple compare could fail for no real reason. The 10.0f, 0.5f and 3.0f values are exact, so comparing them exactly is as safe as it was before.

There are a few things to get right. The element types in make_tuple have to compare cleanly with the tied references: 65u, 12u and 0u are unsigned to match the unsigned checks there today, and the generator values stay Terrain::Generator enumerators. In the range-for over the braced list, the first element has to be spelled std::pair{2, 3} so the initializer list can deduce its type, and the following plain braces then convert. The overflow check on Increase(2000000000) and the negative-iterations check stay exactly as they are. I'll make flat and fault const while I'm there. The file will need <tuple> and <utility>.

The tests keep pinning the same things: the halving sequence, each Increase step, the 65 x 65 diamond-square arguments, and the per-generator parameters including the hundredfold roughness scaling and the clamp of negative iterations to zero. The sibling editor test files are probably getting the same treatment, but this file stands on its own.